The season-begin calculation caches its result per season, keyed only by year. When a caller asks for the same season and year with a different time zone, it gets back the date and time that were cached for whatever zone was used first. That is wrong local time, and it depends on call order. The result should always match the requested zone, while still reusing cached values when year and zone both match. Tests and callers also need a way to clear the cache, so that results don't leak from one test case into the next.

Right now L_CALEND_CalcSeasonBegin checks only L_CALEND_SeasonYear[Season] == Year before returning L_CALEND_SeasonDate and L_CALEND_SeasonTime. The values stored there have already been through ToLocalTime with the caller's ZeitZone, so the cache holds zone-adjusted results under a key that leaves the zone out. A second call with the same year and a different zone is served the first zone's local time. L_CALEND_CalcSeasonBegin2 writes into the same cache for SPRING, so a spring result from it can also be returned later for a different zone.

The simplest fix that keeps the caching is to record the zone beside the year. I'll add a parallel array L_CALEND_SeasonZone next to the existing per-season arrays. StoreInCache takes the zone as a parameter, and the lookup requires both year and zone to match. Another option is to cache the UT result and apply ToLocalTime on every hit. That would let one entry serve every zone, but it means restructuring both calculation paths and changing what the exported cache arrays mean, and other code may read those arrays. Adding the zone to the key changes less. Both StoreInCache call sites have to pass ZeitZone, the one in CalcSeasonBegin2 included.

The zone array starts at zero, and that is a plausible real zone. This does no harm, because the year array starts at -1 and a match needs the year too. A reset routine clears all four arrays for SPRING through WINTER: year back to -1, zone to 0, date and time to their empty value. That gives tests a known starting state. Any header declaring the cache globals or StoreInCache's callers will probably need updating, and the new reset function needs a declaration wherever the public calendar API is declared.

Tests should compute one season and year with zone A, then with zone B, and check that the second result is B's local time and not A's. Calling with zone A again should still give A's result, so a cache hit is not stale. There should also be a case where CalcSeasonBegin2 fills the spring entry and CalcSeasonBegin then asks for another zone. Each test should start by calling L_CALEND_ResetSeasonCache so results don't depend on test order.